The window tests each assemble the program their own way: some through a window-only fixture, others by wiring the form, file system and application by hand. They should all start the program the same way the real program starts, so the tests exercise the real assembly instead of test-only copies.

The Side A test builds a WindowFixture from its TempTree and reaches the form and the MainWindow behaviour through it. Sibling tests do the same or go further. The output test builds its own OutputCommands from the form and the scan listing. The startup and window-scan tests set the XDG variables and wire a FileSystem and a Form1 by hand, and the window-scan test a window as well. That gives several slightly different assemblies of one program, none of them guaranteed to match how the program really starts.

I am moving all of these tests onto a shared ProgramFixture in tests/support, alongside the real app::Program that the window-scan test now builds. For this file the change only swaps the include and the fixture type. The f() and mw() accessors still dereference form and behaviour. That implies ProgramFixture must keep those member names, and the sibling tests also need open, list1 and workFile on it. Whether behaviour is now a plain pointer rather than a unique_ptr still needs a look, since the scan test stops calling .get(). The Side A tests themselves should pass unchanged. If any of them fails, the difference lies in the wiring, not in the browser.